Multi-step edits in the line store (splitting, joining and opening lines, shifting a range left or right, and substitute-all) can fail partway through for reasons other than a deliberate limit, such as a failed allocation or a failed write of a text. When that happens, the store is left half-edited: `modified` is set, a new undo step has been started, and some lines have changed. Such failures should leave the store exactly as it was, including marks and the previous undo step. A deliberate limit hit midway should still keep the work already done, together with complete undo records.

Each of these operations follows the same pattern today. It sets `modified`, often calls `startUndoStep()`, and then writes several recorded changes. `splitLine` and `openLine` do a single insert after that. Non-vi `joinLines` does a replace and then a delete. The vi-style join does a replace and a multi-line delete. `shiftEachLine` and `substituteAll` batch line replacements in a `PendingReplacements`. If anything throws between those steps, whatever has already happened stays in place. The batched operations are worse: they catch everything, call `flushQuietly()` to write out the pending lines, and rethrow. That turns an arbitrary failure into a committed partial edit, and it also means the previous undo step is already gone.

The two kinds of stop need different treatment. A `FileEditorException` raised through `refuse` (line too long, undo full) is an intended stop. The behaviour documented in `shiftEachLine`'s comment, where earlier lines stay changed with their records, should be kept. Any other exception is a real failure and should undo everything. The new `LineStore::Transaction` in the header gives me exactly this. It takes back, by walking the undo records written since its start, the marks, `modified` and the hidden previous undo step, and only the outermost commit drops that step. So I open a transaction at the top of each operation, commit at the end, and let the destructor roll back on any other exit.

For the deliberate limits I need one shared path. I will add a helper, `stopMidway`, that flushes the pending replacements and commits only if `change.changed()` reports that records were written, then rethrows the limit. If nothing was done, the transaction rolls back, and the previous undo step survives instead of being thrown away by a refusal on the first line. Because the catch now does the flush, the `shiftRight` lambda and `substituteAll`'s undo-full check no longer need to flush before refusing. The lambda therefore drops its `PendingReplacements&` parameter, and `flushQuietly` has no users left and can go. The catch narrows from `...` to `const FileEditorException&`. I am relying on `refuse` throwing that type, which I should confirm. The normal flush moves after the try, so that a failure during the final flush rolls back rather than being swallowed.

Ordering matters in a few places. In `splitLine`, `openLine` and the vi join, the transaction has to exist before `modified = true`, so that rollback restores the flag. In the vi join, the undo-full refusal comes after `modified` is set but inside the transaction. A refusal there will therefore now leave `modified` as it was, which is a small, intended change. The non-vi join's too-long case is not a refusal: it still marks the store modified and returns false. I will keep that outside the transaction, with a comment, and open the transaction only on the path that actually edits. In `substituteAll`, the `total > 0` check still sets `modified` before `stopMidway` commits, so a partial substitution counts as a modification.

The header comment says `undo()` cannot be taken back and must come last in a transaction. None of these operations calls it, but callers that nest transactions around them need checking. `startUndoStep` now keeps the old step hidden while a transaction is open, so any other caller of it outside a transaction behaves as before.

Tests should inject a non-limit failure partway through a shift, a substitution and a vi join. They should then check that the text, line count, marks, `modified` and the ability to undo the previous step all match the state before the call. A limit hit midway should keep the lines already changed and undo them as one step. A limit hit on the very first line should leave the previous undo step intact. A non-vi join over the length limit should still return false with `modified` set.